Controls that measure text, such as auto-sized labels and tab headers, only measure correctly if someone hands each one a text-metrics object by hand. Forget to do it and a label never sizes itself, or tab headers fall back to a fixed width. Text measurement should come from the window the control sits on, so that any control put on a form measures its text with no extra wiring. A control built off a form should keep its size until it is attached. The tests should exercise this path.

Today each text-measuring control carries its own metrics pointer, set through setTextMetrics. Without it, TabControl::headerWidth returns kUnmeasuredHeaderWidth, and Label's auto-size probably does nothing. The Text tests build a FakeTextMetrics, pass it to a free-standing Label, and then read the auto-sized width and height. Real code has to remember the same wiring for every control, which is easy to get wrong. Measurement is a property of the platform, so the metrics belong with the WindowFactory and are reached through the host: host()->textMetrics().

The tests follow this model. A test label is now placed on a uitest::FormFixture, whose headless factory supplies FakeTextMetrics. The per-case table stays the same, since the fake advance and line height do not change. In the first test I build the label off the form with a size of {80, 20}, set wrap, prefix, text and auto-size, and check that the size stays {80, 20} while the label is unattached. Then I add the label to the root and check the measured size. That pins down both edge cases: nothing is measured without a host, and attaching triggers the measurement. The label is passed as a unique_ptr so the form can own it, and I keep a reference for the later checks. The second test simply adds a Label to the fixture's root first.

Other code has to move with this. TabControl drops setTextMetrics and measures through its host. Its test expectations change from fixed 96-dip headers to widths measured from the fake metrics. The test hosts and factories each expose a textMetrics(). Label presumably needs to re-measure when it is attached to a host, which I still need to confirm in its source.